When a text field in the Quarvel window has focus, its cursor blinks for as long as the app is open, even when nobody has touched it for a long time. Each blink wakes the app and repaints the field, so an idle window keeps costing CPU and power. The cursor should blink normally while the user is working. After the field has been left alone for a while, it should stay lit and stop waking the app. A key press should bring the blink back. When the window goes away, the desktop's own blink setting should be back in effect.

At the moment nothing in the app changes how the cursor blinks. A focused QLineEdit uses the cursor flash time from QStyleHints, which comes from the desktop. The line edit keeps a timer for that and repaints on every toggle, with no limit on how long it runs. An idle window with a focused field, such as one of the route entry fields, therefore never really goes quiet.

There is no per-widget switch on QLineEdit to stop the blink, and chasing every text field in the window would be fragile. The one setting all fields share is the application's cursorFlashTime, and a value of 0 means the cursor stays lit without blinking. So I'll add a small QObject, TQuietCursor. It remembers the desktop's flash time, watches for user input, and after a quiet period sets the flash time to 0. On the next key it puts the remembered value back. Destroying it restores the desktop value. The window creates it in its constructor, parented to the window, so it lasts exactly as long as the window. Its constructor also takes an idle time, so a test can use a short one and a null parent. A Blinking() query lets callers see which state it is in.

There are a few edge cases. I still need to check that a field that already has focus notices the style hint changing, and does not keep running its old timer until focus moves. The test's long silent window is meant to catch that. The restore must put back the value read at construction, not some fixed default, because a test or the desktop may have set its own. Returning to the blink on a key has to happen at once, so the object should probably watch events application-wide rather than only on the window. Changing the flash time is global, which is acceptable here because there is a single main window.

Other code needs very little: the window constructor gains one line and an include. The test file needs QLineEdit and QStyleHints, plus a small event filter that counts paint events on the field, because repaints are the visible sign of blinking.

The test sets the flash time to 200 ms and uses an idle time of 600 ms. It shows a plain window with a focused QLineEdit and first requires at least two paints in 400 ms. It then waits until Blinking() turns false and lets any last repaint settle. After that it requires zero paints over 500 ms. A key click must make Blinking() true right away, and blinking must show again as repaints. After the object leaves scope, the flash time must be 200 again, and then the test restores whatever the desktop had.